When an update is being made, whether an import or a restore, its comparison still unpacks up to the in-memory limit of changed products into Alteracoes. Those products sit in memory beside the packed rows of the update while it is at its peak. Only a preview's window ever looks at that unpacked list. The import report and the terminal output can work from the packed set of all changes. An update should keep no unpacked products, and a preview should keep its window's share as it does now.

Today CompararComProdutos packs every changed product into TodasAlteracoes. It then always unpacks the first min(size, kProdutosAlteradosEmMemoria) of them into Alteracoes. The function knows paraAtualizar, but it does not use that for the unpacking, so an update pays for a copy that it never shows. I will give it a count parameter, `emMemoria`, which defaults to the constant and is still capped at the real size. Comparar passes 0 when paraAtualizar is set and the constant otherwise. I prefer this to quietly tying the count to paraAtualizar inside the function, because that flag is about locking rows inside the transaction. A separate count keeps the two concerns apart, and a caller can still ask for a different window size.

The consumers have to follow. MostrarComparacao loops over c.Alteracoes, and after an update that list will be empty. I will make it count products from TodasAlteracoes->Tamanho() when that is present, and otherwise from Alteracoes. It will unpack each product with Produto(i) one at a time, and stop once kAlteracoesNaTela values are shown. The totals before that loop probably already branch the same way, but I should check. The report writer and any other place that reads Alteracoes after an update still need a look. The comments on the constant and on the Alteracoes field should say it holds only the first ones, and none after an update.

In the tests, the shared EsperarContagem helper can no longer expect exactly one product in Alteracoes. It should read the product from TodasAlteracoes. When Alteracoes is not empty, it should check that Alteracoes agrees with TodasAlteracoes in code and in number of values. The preview test should pin down that Alteracoes holds one product. The import-report test should pin down that Alteracoes is empty while the counts and the report still come out right.